The source files don't follow one code style. Some files align trailing comments at different columns. Namespace-closing comments differ in spacing. Some short functions sit on one line and others don't. In the well header declaration, the offset comments start at one column, but the longest array members push their comments out of line, so the offset column is ragged and hard to scan. I want every file in one consistent, tool-enforced style, so that future reviews show real changes and not whitespace noise. Behaviour and the binary layout must stay exactly as they are.

This file declares the fixed-size `WellHeader` record, with `kSize` of 2859. Each member carries a trailing comment giving its byte offset: `Company` at 0, `Personnel` at 708, `LogRuns` at 2313, and so on. A `header_offsets` namespace repeats those offsets as `inline constexpr std::size_t` constants. The comments are meant to form a neat column, but they don't. Most of them start at one column. The entries for `TotalDepthSamples`, `TotalDepthLogs` and `GasDataIntervals` are longer declarations, so their comments sit further right. The closing comments for `header_offsets` and `zel` use two spaces before the `//`.

The cause is simply that the file was hand-formatted. The neighbouring files are being brought under the same automated formatting in this pass. That includes the record cursor and header walker, the demo well generator, and the LAS export code. Those files move access specifiers to a two-space indent, break single-line function bodies and `if` bodies onto their own lines, and put template heads on the same line as the declaration. They also realign trailing comments and use a single space before a namespace-closing `//`. This header has to match, or it will be the one file that churns the next time someone runs the formatter over it.

For this file, the work is only whitespace. I want the offset comments aligned to the column just past the longest declaration, `std::array<FixedText<20>, 9> GasDataIntervals;`, with one space after it. Every member then gets its comment at that column. I also want `} // namespace header_offsets` and `} // namespace zel` with a single space. I could nudge only the three outliers back into the old column, but that would need shortening declarations or breaking them. It would also fight the formatter rather than accept its output. Letting the tool's alignment rule decide is the approach that stays stable.

The main risk in a whitespace sweep over a layout-defining struct is touching something that isn't whitespace. The things that must not move are these:
- member order and member types;
- the default initialisers on `OneGeologist`, `TopDepth`, `BottomDepth` and `DisplayScale`;
- the offset numbers inside the comments;
- `kSize`;
- every constant in `header_offsets`.

The encode and decode path walks the fields in declaration order and advances by each field's size. Any accidental reordering would silently shift every later field, so I will compare the non-whitespace content before and after. The comment on `decode` is unchanged, and so is its note that shorter input is zero-padded.

Nothing else needs changing because of this file. The formatter's configuration is probably shared, and the other files get their own reformatting in the same sweep. Any file not yet run through the formatter still needs a look so that the codebase ends up uniform.

For testing, the behaviour is unchanged, so the existing header round-trip checks should pass untouched. It is still worth confirming that encoding a populated header yields exactly `kSize` bytes. It is also worth confirming that each `header_offsets` constant matches where the cursor actually is when it reaches that field, since that is the invariant these comments document. If the project runs a format check, this file should now pass it with no diff.